When a --trace file from the command-line tool, or a log saved from the window, is shared, it doesn't say which program version wrote it, when, with what command line, or on which port. It should open with those facts so a report can be diagnosed without asking the user. Also, the terminal progress bar should show a label naming the work it is tracking.

Today a trace file is just the session's own lines. Those start with "== title ==" from SessionLog::Begin, so nothing records the version, date, invocation or port. I add a static TraceHeading(port) to RadioCommand. It calls a shared SessionLog::Heading with program "qx7-cli", QDateTime::currentDateTime() and QCoreApplication::arguments(), which is why this file gains the QCoreApplication and QDateTime includes. Keeping the formatting in SessionLog lets the window's log saving reuse it with "qx7" and an empty command. The caller passes in the port described as the log names it, so the heading stays testable and free of port lookup. Each command-line word is escaped before it goes into the heading, so odd characters can't break the file.

At the same time RunSession's progress bar gets a label. RunSession takes a label parameter and calls bar.Start(label) before the loop, and every caller has to be updated to pass it. A test should pin down that the trace starts with "qx7-cli <version>\ndate ", contains the "command" line with "write --port", and has the port line including the device path.